This header doesn't match the project's formatting rules. The standard library include sits ahead of the Qt includes instead of being ordered alphabetically with them. Trailing comments on a few enum values and on a struct member are padded to a different column than the formatter produces. I want the file reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header pulls in <functional> before <QByteArray> and <QString>. The formatter's include sorting is probably case-sensitive, so uppercase Q sorts before lowercase f and <functional> belongs after the Qt headers within that block. The project includes are in a separate block and keep their order. In the DownloadCode enum, the trailing comments on kDownloadWrongBlock, kDownloadWriteFailed and kDownloadEndWriteFailed are padded further out than the formatter's alignment, which lines them up just past the longest entry in the run. The comment on showDataSet in LoadCallbacks is one column off from the comment on decoded above it.

I'm doing this as pure whitespace and ordering, with no edits to identifiers, values or comment text, so it can't change anything for callers. The enum values like 123, 125 and 1007 stay exactly as they are. Reordering the standard header is harmless because none of these includes depend on each other's order. Other files may get the same treatment. The right check is that running the formatter over this header afterwards produces no further changes and the build is unaffected. No new behavioural test applies.